When a virus is found and the user picks delete or quarantine in the alert dialog, the UI blocks while the file is removed. That work should happen off the UI thread so the window stays responsive. The tests must still confirm the resulting log line, file removal and quarantine contents.

The test clicks an answer button in the virus alert (OpenMsg5). It waits with QTRY_VERIFY for the dialog to close, then checks Log() right away with QCOMPARE. It also checks that the log ends with "Action: Moved To Quarantine" with a plain QVERIFY. Both checks assume the action line is already written by the time the dialog closes. That holds only while the removal runs synchronously on the UI thread.

Once the removal moves to a worker, the dialog can close before the action line is logged. The immediate checks would then race and fail now and then. I'll switch those two log checks to QTRY_COMPARE and QTRY_VERIFY so they poll until the line arrives. I'll add a short comment saying why. Status, Tag, file-existence and quarantine checks stay as they are, though they probably depend on the same completion. I still need to look at whether they also need polling, or whether the log line is written last so that waiting on it covers them. The "Action: None" case has no removal, but polling still passes there.